The watch-mode test that grows, rotates and cuts the log runs with only one set of settings: tnt medals, history, and merge by id. Nothing checks that pages written with player pages turned on still equal a full run after the log grows, rotates and gets cut mid-line. Player pages count every kept event on every page, so they could drift from a full run without anyone noticing. I want the same scenario checked with player pages on as well.

Today the test PagesEqualFullRunsThroughGrowthRotationAndCutLines does everything inline. It writes a fixed settings string to GravmarkParser.INI, which turns on tnt, history and mergebyid. It generates a 4000-line log with seed 11, 25 players and 90 lines per game, then starts the log file with its first 500 bytes. From there a writer grows the log in pieces, renames it to kept copies, restarts it, and edits aliases.txt. After every cycle that wrote a page it compares that page with a full run, and at the end it checks the status file line. The only things that plausibly need to differ for a player-pages run are the settings text and the log size. So I would rather not copy the whole body. I'll lift it into a plain helper, growLogComparingPages, that takes the settings and a line count. The TEST then calls it twice: once with the current settings and 4000 lines, and once with history plus playerpages at 1500 lines.

I pick the smaller count because player pages count all kept events on every page, which probably makes each cycle heavier. Keeping history on matters because rotation should still produce kept copies, and the helper's EXPECT_GT(copies, 0) needs that. I should also confirm that 1500 lines still give enough cycles to reach a rotation. The status-file regex and the join names taken from joins 3 and 1 do not depend on the settings, so both runs can share them. Each call makes its own TempFolder, so the two runs stay isolated.